The DOS batch file names (the batch folder under the temp directory, the batch list, the two helper batch files, and the AUTOEXEC/CONFIG start-up files with their backups) are spelled out only inside the marlow side. The other side that names the same files must share one definition so the names cannot drift apart.

Today the marlow header defines its own string literals for "~halvex", "Marlow.bat", "~Marlow.bat", "~~Marlow.bat", AUTOEXEC.BAT/BAK and CONFIG.SYS/BAK. The shared plinth header that holds batch kinds and the CheckForDosTestCases-style names has none of them. Any other code that has to find these files would need its own copy of the strings, and a rename on one side would silently break the hand-over across the restart. I'm putting the literals in the shared header as kDos-prefixed globals at file scope, beside the existing k…Name constants, with a short comment on which files they are. Marlow keeps its kBatchFolderName etc. as aliases to ::kDos…, so marlow callers don't change. The alternative, making plinth include marlow, would pull a component header into the common layer, and I want to avoid that.

The marlow header now has to include plinth/dosbatch.h. Every include path that builds marlow probably already reaches plinth, but I'll check. A test should pin down that each marlow alias has the same text as its plinth constant, and that the values themselves stay the same, since files already written to disk depend on those exact names.